Each store that numbers its records names the same thing differently. Products and articles expose nextCode and codeExists. Work orders expose nextNumber and numberExists. Each store also repeats its own lookup code for these. The numbering behaviour should be shared, with one set of names across stores, so that callers and the store tests can treat every numbered kind the same way.

Today ProductStore keeps its own m_db and declares nextCode and codeExists. The article store appears to do the same. WorkOrderStore declares nextNumber, newestNumber and numberExists for the same job. The helpers in statement.cpp, anyRowFor and a free nextNumber, take a statement and a database, and each store calls them. I am moving that into a NumberedStore base in statement.h. It holds the connection and a numbering description: the next, exists and newest statements, a name for messages and the newest field. ProductStore and WorkOrderStore derive from it. I expect ArticleStore to follow, since the test and the article correction form call numberExists on it. I am choosing a base class over renaming the free helpers because the per-store wrappers would otherwise stay duplicated.

This test file builds a Kind per record type from lambdas for save, next, exists and update. The product and article kinds have to call nextNumber and numberExists. The correction forms also need to switch to numberExists. The test should keep pinning the same things as before. The next number starts at 1 when the table is empty, as the old nextCode comment said. A saved record's number then reports as existing.